Deciding which of many points lie inside one polygon is slow today. Every query runs the full angle-sum point-in-polygon test over every edge, and this hurts most with long ground-line polygons and with nesting checks between many bodies. I want a way to ask many points that lie on the same vertical line against one polygon and pay only for the edges near that line. Every answer must still be exactly what the angle-sum test gives, including for self-crossing rings, repeated vertices, points on vertices or edges, and NaN input. Nesting and layering results depend on those answers, so they must not change.

The angle-sum routine, INSIDE, walks all N edges for every point. PolygonBox only rejects points that fall outside a widened bounding box. A ground line of a few hundred vertices, closed far away at ±1e16, covers almost everything, so the box rejects almost nothing. Each point inside it still costs a full pass over the ring. When many points share an x, as when a column of heights is probed or when body vertices are checked against many rings, most of that work is repeated.

I am adding a column helper, PolygonColumns. setColumn gathers once the edges whose x-extent reaches within a small reach of the line, 1e-4 times (|x|+1). insideAt then counts signed crossings above the point to get a winding number. When any gathered edge's cross product is not clearly larger than a bound on its rounding error, or when anything is NaN, it calls INSIDE itself. I prefer this to a plain crossing count. The existing test that compares crossing counts with the angle sum only asks that the count decide more than 99 of 100 scattered points, so a count on its own can disagree with INSIDE near edges. Falling back in the uncertain cases keeps the answer INSIDE's without making every point pay for the angle sum. Dropping edges that end farther from the line relies on the argument that they can only shift the angle sum by rounding-sized amounts. A test has to back that up, because it is an argument and not something the code enforces.

Several edge cases have to match INSIDE. A repeated vertex is skipped the way INSIDE skips it. Coordinates are clamped the way INSIDE sees them, which matters for the ±1e16 closing corners. A NaN vertex makes the ring unusable for counting, so every query goes to INSIDE. A NaN point, and a NaN column, also go to INSIDE. Points on a vertex, on an edge, or on the line through an edge are where side tests are least certain, so the test must aim at them on purpose and not only at random points. Columns placed exactly at vertex x-values and at edge midpoints exercise the half-open rule for which edges count as crossing.

The new test builds random rings of 3 to 11 vertices at sizes 1e-3, 1, 37 and 1e5. Every fourth ring repeats a vertex, and none is forced to be simple. It adds four ground lines closed at ±1e16: a rough sinusoid of 400 points, a flat one, a stepped one and one that steps back on itself. It also adds a ring with a NaN. For each polygon it takes columns at random x-values, at every vertex and halfway along every edge, capping these at the first 60 vertices. In each column it asks random heights, the vertex heights, the height where each edge crosses the column, and NaN.

Each answer must equal p.inside(x, y) != 0, and the message reports the point and ring size so a failure can be reproduced. The test also requires more than 50000 points asked, so a loop that quietly does nothing cannot pass. Finally it sets a NaN column on the first polygon and compares one height with INSIDE at NaN. A linear congruential seed keeps the run deterministic.

This also touches the header, with the new class and a column-wide outside check on PolygonBox, and the implementation file. Nesting probably wants to use the helper, so I am adding a nesting test that compares UpdateNesting against pairwise INSIDE decisions on many touching, overlapping and nested bodies. Whether UpdateNesting actually switches over still needs a look.